Two statements in the invoice tree code do not follow the project's formatting rules. One braced initializer has no spaces inside its braces, and the conditional in balanceSuffix runs on as one long line. Both should be brought in line so the source reads consistently and an automatic formatting pass leaves the file unchanged.

The code already behaves correctly. When a number is not already known, the product lookup pushes an entry built from a braced list holding the number's text and the display text or a "(product %1 not found)" placeholder. balanceSuffix returns " - paid" for a zero balance and otherwise " - owes " followed by the currency text. The only trouble is layout. The braced list has no inner spaces, and the ternary sits on one line that is too long. Other files probably need the same kind of reflow, constructor parameters and a std::find_if assignment among them, so this looks like a formatter pass across the project and not a hand edit.

I keep every token as it is. I only add spaces inside the braces and break the ternary so the colon lines up under the question mark. No behaviour changes, so no test needs to change. Running the formatter over the file afterwards should report nothing left to change.